Test code delivers signals to child processes with raw kill calls scattered across several files, each deciding on its own what it trusts about the pid. We want one shared way for tests to signal a child, so a bad or unset pid can't hit unintended processes.

In run_on_pty, when the deadline has passed or poll on the master fd returns zero or an error, the code calls ::kill(pid, SIGKILL) and breaks out of the read loop. The same raw pattern appears in the CheckModeTest TearDown for sleeper_ and in the TargetBinaryTest case that kills a pid read from kept.pid. The problem is the pid value. A zero or negative pid makes kill target a process group, or every process the user can signal. Only the kept.pid case checks for zero at the kill call itself, while CheckModeTest asserts sleeper_ is positive after spawning it, and probably nothing at the call sites guards against a negative value from a failed spawn or a parse error. Patching each call site with its own checks would leave the rules duplicated and easy to forget in the next test.

So I'm moving the call into a small helper in the test support directory, under zurno::testing, and switching every call site to it. The helper should refuse non-positive pids instead of passing them to kill. It probably also needs a decision on what to do when kill fails, for example with ESRCH after the child has already exited. Nothing changes at the call sites beyond the call itself. Here the break and whatever cleanup follows the loop stay as they are, and in the TearDown the following waitpid stays too. The helper should get its own test: signalling a real child delivers SIGKILL, and a pid of 0 or -1 sends nothing and leaves the test process running. I still need to search the other test files for remaining ::kill calls.